The main window's pages all derive from a base named FolderPage, with pages built by a FolderPageFactory. The full page coming in is a whole tab, with a grid, regions and journal commands, not just a folder view. The base name should say that any page is a tab, so the full tab can take the simple tree page's place under the same interface. The main window should not have to change for this.

Today the abstract page class is FolderPage: a QWidget with InitRoot, InitFrom(FolderPage&, bool), Caption, PageAction, GurPrint/GurExcel and the regionsChanged signal. FolderPageFactory::CreatePage hands one out. The name comes from the simple FolderTreePage, but the main window only ever talks to the abstract page. The full tab being written, TfTab, is a folder tree plus a data grid, regions and journal output, and calling its base a "folder page" misleads. So I am renaming the abstraction to TabPage and the factory to TabPageFactory. The virtual interface does not change, and FolderTreePage keeps its name because it really is just the tree.

In this file the FolderTreePage constructor's base initializer changes, as do InitFrom's parameter type and the return type of FolderTreePageFactory::CreatePage. The header comment, TfMain::ActiveTab and its menu lambdas, and the test's ActionPage and ActionPageFactory all move to the new names. Nothing changes at runtime. The existing tests are the check: they must still build, and the test whose page action reports region changes through regionsChanged should still pass. Other users of the old names probably remain and still need a search.